The server client has its own stream-progress interface, and that duplicates the storage layer's progress type. The storage services have to wrap every progress object in a bridge just to forward Advance calls. The client also decodes the table-open record's short name by hand, using a literal offset and length. Streams should report progress through the storage layer's type directly, and the short name should be read through the storage layer's description of the open record, so that the layout lives in one place.

Today `Server_GetDB` and `Server_PutBlockFileData` take a `serverclient::StreamProgress*`. The storage services wrapper builds a `ProgressBridge` around the `storage::ServerProgress*` it receives, and passes either the bridge or null. Both interfaces have a single `Advance(uint32_t)`, so the bridge is pure indirection. I will change both signatures, and the declarations in the headers, to take `storage::ServerProgress*` directly. I will drop `StreamProgress` and the bridge, and pass the pointer through. Null still means "no progress": `AdvanceProgress` already tests the pointer before using it. The test that derives a `Progress` struct from `StreamProgress` has to derive from `storage::ServerProgress` instead.

`ShortName` currently copies 9 bytes from offset 3 of the open record and trims at the first NUL. The storage layer's open-request description should own that layout, so I will call `storage::TableOpenRequest::kShortName.Text(openRecord)`. For the same reason `kOpenRecordSize` should come from `TableOpenRequest::kSize`, not a literal 163. I still need to check that `Text` stops at a NUL the same way, including for a name that fills the whole field. A test should pin the shown short name for both a padded name and a full-length one, and check that streamed progress totals still add up across parts.